Tests can't temporarily set or clear an environment variable and get the old value back afterwards, which the new temporary-folder test needs (it points TMPDIR at a test directory). The parser for the Java probe's tab-separated report is also private to one test but should be shared.

The command-launch test has its own local report_of and values helpers. report_of splits the output into lines, keeps "key<TAB>value" pairs in a multimap and skips lines without a tab. values collects every value of a key in order. Other tests that read a Java program's output would have to copy both. I'm moving them into the test_support header and source as tab_report and values, unchanged in behaviour. The launch test then uses test_support::values and test_support::tab_report.

Separately, the TemporaryFolder test has to point TMPDIR at a test directory. I'm adding a ScopedEnv RAII class. It takes an optional value (nullopt means unset), saves the variable's previous value (or its absence) from getenv, and restores it with setenv or unsetenv in the destructor. Copying is deleted so the restore runs only once. That test should check that the folder's parent is the overridden TMPDIR.